An opened PDF document offers no way to read its title, even when its information dictionary names one. Anything that wants to name an open document on a single line, in a heading, a list or a tab, has no source for that name except the file name. I want the document to give its title as clean UTF-8 on one line: decoded from either string form a PDF may use, with line breaks and tabs turned into spaces, and trimmed. A very long title should be cut without breaking a character. When there is no usable title, or the document is locked, it should say so.

Today the document can count its pages, hand out a page by number and return its catalog, but nothing reads the trailer's information dictionary. MuPDF already does the lookup and the decoding through fz_lookup_metadata with FZ_META_INFO_TITLE. I'll use it instead of walking from the catalog to /Info and decoding PDFDocEncoding and UTF-16BE myself. It returns UTF-8 in a caller buffer and reports the length it needed, so a cut is easy to spot when that length is larger than the buffer.

I'll take a fixed 1024-byte buffer, since the title is meant to fit on one line. The call runs inside fz_try under the core mutex with a ThreadContext, matching the other accessors. A locked document, a failed context, an exception, or a result of zero or below all give nullopt. When the title was cut, the buffer may end part way through a multi-byte sequence. So I step back over continuation bytes to the lead byte, work out how many bytes that lead needs, and truncate there if they did not all fit. After that, every control character below 0x20, DEL and the plain space count as blanks. Each run of blanks becomes one space, nothing is added at the start, and trailing spaces are dropped. A title that ends up empty is nullopt, so "   " means the same as no title at all.

Edge cases to keep in mind: a /Title that is a number rather than a string, which probably gives nothing from MuPDF. An /Info dictionary with only /Author. No /Info at all. Escaped \n and \t inside a literal string. A byte such as 0xE0 in document encoding, which must come out as the two-byte UTF-8 à.

Beyond the implementation, the public header needs the declaration and a comment saying UTF-8, one line, trimmed, and nullopt when the dictionary gives no title or the document is locked. It also needs string included there, and cstring where strlen is used.

The test builds one-page documents with PdfBuilder, with an optional /Info reference passed in the trailer. It pins the document-encoding and UTF-16 decodes, the collapsing of line breaks and tabs, and nullopt for a blank title, a missing title, a numeric title and a missing dictionary. For the cut, a UTF-16 title of 1500 copies of à is 3000 bytes in UTF-8. The result must be longer than 900 bytes, shorter than 1024, and valid UTF-8 all the way to the end, which a small validator in the test checks.